The health monitor's checksum tests make their scratch folders by hand: a name in the temp directory with a random number, removed at the end. A folder outlives the test whenever an assertion stops it early. The absolute directory case can run past its 32-byte field when TMPDIR is long. A root-made folder may also stay out of reach for the unprivileged user that the permission cases drop to. Each of these makes the tests flaky or leaves litter. The tests should get private folders that are always cleaned up, that the dropped user can reach, and whose short path fits.

Today `HealthChecksumTest::SetUp` calls `healthtest::uniqueTestFolder("sysman-health")`. That gives a folder under `fs::temp_directory_path()` named from the test name and a `std::random_device` number. `TearDown` removes it with `fs::remove_all`. `DirectoryIsFoundWithoutChangingTheWorkingDirectory` builds a second folder the same way, "hs" plus a random number under the temp directory. It removes that folder only on its last line. Any `ASSERT_*` that fails before that line returns early and leaves the folder behind. The random suffix also only makes a clash unlikely. It does not rule one out. The shared scratch-folder helper the other suites are moving to is the fix: it owns its folder and removes it on destruction. I'll drop `uniqueTestFolder` from the checksum header and the `<random>` include with it.

In the fixture I'll hold the folder as a const member built with `ScratchFolder::Reach::kDroppedUser`. The `dropRootPrivileges` comment asks for exactly that: a folder the child must reach has to be readable and searchable for others. `base` becomes a const member taken from `folder.path()`, so `folder` has to be declared before `base`. `TearDown` no longer removes anything. It keeps resetting the kernel and the trace settings. `HealthMonitorTest` holds its folder in a `std::optional`, because a table there restarts SetUp and TearDown inside one test. This fixture gets a fresh object per test, so a plain member is enough.

The short-directory case is subtler. The comment says the absolute directory must fit the 32 bytes of its field, but `temp_directory_path()` follows TMPDIR, and that can be arbitrarily long. I'll make this one folder directly under "/tmp" with the prefix "hs". That gives a name of the form "/tmp/hsXXXXXX", which is short however the environment is set. This case is about the path length. It does not use the dropped-user reach. I'll add an `ASSERT_LT` on the length against `sizeof(info->selfInfo.szParDir)`. Then a too-long path shows up as a clear failure and not as a quietly truncated field. The strict comparison leaves room for a terminator. The `fs::remove_all(shortDir)` at the end goes away, since the folder object cleans up on every exit path.

The other health and param tests, and the shared-processor tests, move to the same helper. Their hand-made folders and `ClaimFolder` go away. Checks worth keeping are that the short path stays under the field size, and that the checksum and the unchanged working directory hold for the absolute path. Whether the dropped user can really enter `base` is best confirmed by the permission death tests running as root.